When a holder is taken again while a release is running, the release can still act on the new hold. The release re-reads the holder's record just before it marks, clears or gives back, and compares it with what it first read. A fresh take rewrites the same path and file identity, and usually the same empty gone mark. A file's identity can also be given to a new file. So the re-read can match, and a hold taken moments ago is treated as the old one. Every take should leave a record that a running release can tell apart from the one it read.

Right now a holder record holds three text values: Path, File (the volume and index identity) and GoneSince. WriteHolderRecordValues writes path and file and empties the gone mark. TakeStep re-reads the record with ReadHolderRecord and goes on only if file, path and goneSince all match what the release first read. A take that lands between the two reads writes the same path, often the same identity (an identity can be reused by a new file), and an empty mark. If the release first saw the record unmarked, the two readings match and the release acts on a hold it never looked at. Nothing in the values says which take wrote them.

I will store a decimal take count in each record under a new "Takes" value. WriteHolderRecordValues will take the count as a parameter and write it with the other values, and ReadHolderRecord will read it into a new field. A new IsSameRecord compares path, file and takes, and TakeStep keeps its separate goneSince comparison. A take counter costs less than a timestamp, and unlike a clock reading it cannot repeat. The decimal helpers, ParseSeconds and FormatSeconds, now serve both numbers, so I move them here as ParseHolderNumber and FormatHolderNumber. The text size becomes kHolderNumberTextSize, still 21, which fits any 64-bit value and its terminator. The callers that take a hold must now read the current count, parse it, add one and pass it in. Those call sites need a look, including what they do when the stored count fails to parse. A record written before this change has no Takes value and reads as empty. Two such readings still compare equal, which matches how things work today.

Tests should check that formatting and parsing round-trip through 0 and the largest 64-bit value. Parsing should reject empty text, non-digits and overflow. A re-take with an unchanged path and identity should stop a pending TakeStep.